After a command is chosen from the menu bar, the menu title goes unlit the moment the command finishes. On a fast selection the user barely sees the title light up. The title should stay lit until the command has run and at least 8 ticks have passed since the press that began the selection.

Today `LEventDispatcher::ClickMenuBar` asks the bar for `MenuCommandSelection` and hands any command to the target through `ProcessCommand`. It then calls `HiliteMenu(0)` right away, so the flash can be too short to see. I want a minimum lit time measured from the press. A scoped helper, `StUnhiliteMenu`, handles this. Its destructor probably turns the title off only once the command has run, and it defers that through an event-loop timer if 8 ticks have not yet passed. Putting it in a scoped object rather than sleeping inline keeps the app responsive. It also covers every way out of `ClickMenuBar`, including the case where no command was chosen.

The test in this file, after a click in the bar that sends the command, has to pin down three things. The title is still 128 right after the command. It stays lit after `RunEventLoopTimers` with no time passed. It reads 0 only after `AdvanceClockTicks(StUnhiliteMenu::kMinimumTicks)` and another timer run. That means including the helper's header and the events headers for the clock and timers.